The SIP voice-menu test and its in-process test telephone still key digits as SIP INFO requests (application/dtmf-relay) as well as RFC 4733 events. INFO keying is no longer something the tests should exercise. The test telephone should offer only RFC 4733 keying, and the full-call test should enter the PIN plainly as a caller would. The per-key bookkeeping that existed only to check INFO ordering should go. Comments describing the phone and the test should say only what they now do, so nobody reads them as a promise of INFO support.

Right now the test telephone has two ways to key digits. `press` queues keys that go out as RFC 4733 events one after another. `pressByInfo` builds an INFO message for each key, with content type application/dtmf-relay and a body of the form "Signal=%1\r\nDuration=160\r\n", and sends it on the current call. The voice-menu test `ACallerReadsStepsDeletesAndSaysGoodBye` mixes the two on purpose. It presses "24" as events, waits until the `keys` string collected from `DigitReceived` reads "24", sends "68" by INFO, waits for "2468", then presses "#". The wait after each step exists because an INFO can overtake a key still going out as events. The test is really checking ordering between two transports, not the menu.

Once INFO keying is dropped, the fixture no longer needs the `keys` member or the extra `DigitReceived` connection that appends to it. The engine's own connection to `checkmailClass::DigitReceived` stays, since that drives the menu. The PIN entry becomes one `press("2468#")`, and the test goes on to the same `hear` check on the totals sentence and the `MenuSpeech` status. I'd rather not keep `pressByInfo` around unused, because a helper that nothing calls will rot. Removing it also means updating the header comments in the phone class and the test file's opening comment, so neither still talks about INFO requests. The comment above the test should lose the "(by RFC 4733 and INFO)" note too.

One edge case: with all five keys sent as a single event run, the test now relies on the events arriving in order, with none lost, before the menu speaks the totals. The existing `hear` expectation on the totals text covers that well enough. If a digit were dropped or reordered, the PIN would fail and that sentence would never be heard. I also need to grep the project for any other caller of `pressByInfo`, and check whether the SIP line still has INFO handling that some other test covers. That is a separate question I won't settle here.

A separate test file for `CvbTAPILine` is changing alongside this. It drops the loop over asked version ranges that no line speaks, and rewords its comments to say that only voice lines negotiate a version. That is unrelated to the SIP keying, but it is the same kind of trimming: tests and comments should only claim what is still exercised.